Every renderer state setter repeats the same steps: skip if unchanged, send pending vertices, store the value, notify the back end. Several files also keep private send-if-pending helpers. The scene's z-write, z-test and fog calls are still empty stubs, so those state changes are dropped. This should be one shared, reusable path.

In this file, SetLighting and SetMaterialColor each compare the new value with the cached flag (bLighting, bMaterialColor). They return early when it matches. Otherwise they call Flush, store the value, and call the matching Rast function. Specular and cull in another file do the same thing, and the scene's z-write, z-test and fog setters are still no-ops. Flush is private, so callers outside the class reach into sm_bSent and SendBuffer directly. I'll make Flush public and add a static template in the class header that does the compare, flush, store and rast call once. These two setters then become one-liners. I prefer a template over per-type overloads because the states are bools, enums and a cull mode.

The order matters. Pending vertices were written under the old value, so they must be flushed before the cache changes, and nothing may flush when the value is unchanged. The private SendPending helpers elsewhere should become Flush calls. Tests should check that an unchanged value neither flushes nor calls the rast hook, and that a changed value flushes before the store.